The version number appears in three places that can drift apart. The about box says "Tarn 版本 2.0" as literal text, the main dialog sets g_strVersion to "2.0", and the CLI prints a TARN_VERSION macro. After a bump they can disagree. All three should show one version from a single source.

Right now the about box template builds its first static label from a literal, "文件内容替换工具 Tarn 版本 2.0". CTarnDlg::OnInitDialog assigns "2.0" to g_strVersion. The command-line tool prints "tarn-cli " TARN_VERSION through string-literal concatenation. That is three independent sources, so the GUI and CLI can silently report different versions. I'm moving all of them to one constant, kTarnVersion, in version/Version.h, and each consumer includes that header. Because the value is no longer a preprocessor string literal, literal pasting no longer works. So the about box text and the CLI line have to be built with std::string concatenation, which the dialog template already accepts, since the web address entry is built the same way.

The TARN_VERSION macro and wherever it is defined still need a look. Any other uses should switch over or be removed. A test should check that `tarn-cli --version` output and the about box label both contain exactly kTarnVersion. The label should still fit its 174-unit width if the version string gets longer.